In UDP mode every sensor is shown as connected the moment the station sets up its data socket, even if no sensor has ever answered. This happens even when the socket could not be created at all, for example because another program holds the data port. The list should show a sensor as connected only once it answers. If the data socket is lost, any sensor that was connected should drop to disconnected, and its connection light should go off. Also, when the stored local IP is unusable, the station picks another address silently. It should log why the address changed and keep the new one.

In `SetNetTableSocketForUdp` the code loops over every row of the net table under `m_dbLock`. For each row it writes the socket, or `kInvalidSocket` when `ext` is null, and then sets "Connect" to 1 unconditionally. So a failed data socket still leaves every row looking connected. With a socket, the rows also claim a connection that nothing has confirmed. The guard is taken but whether it actually owns the lock is never checked. In `InitNetOpt`, the code calls `m_net.Init()` and copies `m_net.GetLocalIP()` back into settings without saying whether the address changed or why.

For the connection state, I will stop writing "Connect" = 1 here altogether. A data socket connects nobody; the answer path should be what marks a sensor connected. Probably that already happens, but I still need to check it. When `ext` is null, each row that currently has "Connect" non-zero gets 0, and I collect its index. Once the lock is released, I call `m_hooks.setConnectLed(i, 0)` for each of those rows, if the hook is set. Calling the hook after the lock is released avoids running UI or outside code while the database lock is held. I could have cleared "Connect" for every row and lit every LED off, but reporting only the rows that actually changed keeps the list quiet. If the guard does not own the lock, I return 0 and touch nothing, rather than writing to the table unlocked.

For the local IP, I want one place that asks the network layer for a renewed address and reports it. That place logs the reason, saves the new address, and can optionally re-send CONNECT. The log text depends on the cause. If the stored text could not be read as an address, it says so, with the text escaped for the log. If the old value is loopback, the address was not chosen yet. Otherwise the old address is on no adapter. If saving fails, the line says "(not saved)". In `InitNetOpt` I pass false, because the CONNECT that follows already carries the new address. A later caller that notices adapter changes can pass true.

These changes move expectations elsewhere. Discovery rows in both UDP and TCP mode now read "Disconnect" until a sensor answers. The existing UDP test must expect "Connect" to be 0 with the socket set. The settings helper needs an accessor for the unread local IP and a save call, which still need a look.

One test should hold the data port with another socket, then start in UDP mode. It should check that the endpoint is missing, the failure is logged once, and every row has `kInvalidSocket` with "Connect" at 0. Next, it should mark one row connected and call `SetNetTableSocketForUdp(nullptr)`. Only that row should clear, with exactly one LED call for it, turning it off. Other tests should check the logged line and the saved LocalIP.